Today the application has no way to present a document page, such as a report with a title, data fields, a table and a footer. In the Qt desktop app this should open a modal preview from which the user can print the page or save it as a PDF. The console host should instead write the same content as plain text, and scripted tests should be able to check which documents were shown.

Right now the Qt shell's header covers message boxes, modal views looked up by the window's class name, file dialogs, the clipboard, the mark-up task dialog and the single progress window. Nothing in it can display a document. The host-level Shell interface is gaining a pure virtual, MostrarInforme, which takes an Informe. Every concrete shell has to implement it, and QtShell is one of those shells. So I am declaring the override next to Progress and updating the class comment so it lists the preview as well.

I am not routing this through the modal views found by class name. A document is data, not a window with state, so a dedicated preview dialog fits better. In the implementation I parent it to the active window and run it with exec, so it stays modal. ConsoleShell prints the fields tab-separated, and ScriptedShell records each Informe it is given. A test should check that the scripted shell's informes captures the title, columns and rows, and that the console output skips the subtitle and footer lines when those are empty.